A comma typed at the end of an Output, OutputPlot or OutputEncode request, as in "Output x, y,", should be accepted like a trailing comma in any argument list, keeping the request with only its real items. Two commas in a row, as in "Output x,,y", leave an item out and should be refused with a message naming the command and the line. This matters because a stray comma must not put an empty item into the output file of a nonlinear program.

The request parser splits the text of an Output line on commas into items, and each item is checked to be a scalar. I expect it treats a comma at the end as the start of one more, empty item. That would either refuse a harmless line or leave an empty item in the stored text and the quantity count. The generated output file of a nonlinear program joins the items of every request with commas, so an empty item would surface there as a doubled comma. This still needs a check against the current code. I want a trailing comma skipped the way argument lists skip it, and an empty item between two commas refused with message 605. Two commas in a row more likely mean a missing name than a typo worth guessing past, so refusing is the right answer there.

The test declares x and y and runs "Output x, y,". It pins that the line is accepted and that exactly one request is stored, with text "x,y" and quantityCount 2. Then it runs "Output x,,y", "Output x, , y" and "OutputPlot x, ,y". Each must return 0 and log only 605. For the last one, 605 must name OutputPlot and the compressed text "x,,y". Afterwards the request lists must still hold just the first request. A separate test of the generated sections checks the joined list "ResidualSum,a,b,c" and a count of 4.